Writing a BMP today always encodes its rows into a private buffer and then copies or writes that buffer to the output, even when the output is a freshly created temporary file whose full size is known once the headers are written. For large images this costs an extra pass over every pixel byte and holds a sizeable buffer for the whole write. Where the file system allows the output to be memory-mapped, rows should be encoded directly into their final place in the file. The resulting file must be byte-for-byte the same, and behaviour must not change where mapping is unavailable.

Right now WriteImage allocates `buffer` up front, before the palette is chosen and before `out.Headers` runs. Its size is either `rowsPerBatch * stride` for whole rows or `PixelBytes(pieceWidth, depth)` for long rows split into pieces. Each batch is encoded into that buffer with EncodePixels and then passed to `out.Rows`. A bad_alloc while sizing it lands in the same try block as the palette setup. Once the writer can map a fresh temporary at Headers time, that buffer becomes a pointless intermediate for the whole-row path: the writer can hand back the file's own bytes, and its Bytes path already skips the memmove when the source is the destination.

So I'll ask `out.RowsInPlace(rows)` for each batch and encode straight into the address it returns. If it returns null, which happens when the output isn't mapped, the window can't hold the rows, or the writer has already failed, I fall back to the buffer. That means the buffer can't be allocated eagerly anymore, or a mapped write would still pay for it. I'm moving it after Headers behind a small lazy helper. The helper grows the buffer to at least the requested size on first need and turns bad_alloc into `out.Fail(ENOMEM)` plus a null return, and the caller then just returns. The whole-row path always asks the helper for `rowsPerBatch * stride` rather than the current batch's size, so the buffer gets sized once even though the last batch is smaller. The piece path always needs the buffer, so it calls the helper once before its loop. The alternative would be for the writer to own a buffer and lend it out, but that would copy the buffer-lending role the reader already uses (RunBytes). A null-means-use-your-own contract keeps both producers the same shape.

Edge cases follow from this. Padding bytes are left unwritten in the mapped case. The writer documents that a fresh file's bytes are zero, so the padding stays correct there. In the buffer case, padding is zero because the buffer is zero-filled when it grows and encoding never touches those bytes. RowsInPlace can return null partway through a write, for example when a window is refused, and the fallback handles that for each batch. After a failed mapping, `out.Ok()` ends the loop, and a null from the helper returns early. An output started as a copy never maps, because the writer clears its mapping permission when the copy succeeds.

Tests should check that whole-row writes at every depth, including 32 bits, give byte-identical files with and without mapping. They should also cover rows wider than the batch, a final batch smaller than `rowsPerBatch`, and that Finish rejects a mapped file left short. An allocation-failure test should confirm the result is ENOMEM and that no target file is produced.